The source files no longer match the project's formatting style. Running the formatter over them rewrites many lines: out-of-line member functions written on one line, calls and lambdas wrapped at different points, template heads, and empty constructor bodies. As a result, every unrelated edit picks up formatting noise, reviews get harder, and any format check fails. I want the tree brought into line with the current style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same, and no logic should change along the way.

Right now this file defines many out-of-line members of CPatch on a single line: SendAndApplyMolecules, SendAndApplyMoleculesLive, ExecuteEdit, ExecuteEditLive, PushUndoEntry, CanUndo, CanRedo, the selection forwarders such as SelectModule and ClearSelection, and GetFocusHelpId. Each is a one-statement forward to a helper or member object. The style the formatter now applies puts the braces of out-of-line function bodies on their own lines. That is why these one-liners stand out as drift. The longer functions in the same file already use that layout, so the file mixes the two forms.

The cause is probably a change to the formatter settings that was never followed by a full reformat. The other files touched together with this one point to what the settings want. In-class bodies such as Kept() stay on one line unless they pass the column limit, as Key() does. Empty bodies become "{ }". Template heads join onto the function line. Wrapped argument lists fill the line up to a wider limit than before. So the fix is to run the formatter, not to hand-edit a subset. If I tidied only the lines that bother me, the next formatter run would disagree again.

I could instead loosen the settings so the existing one-liners are accepted. But the rest of the tree is being moved to the new style as well, and making the settings match this file would undo that work. Keeping one rule for all files is the point. Reformatting brings this file into line with the others at the cost of a larger but purely mechanical change.

The cable edit wrappers need a closer look. DisconnectConnector and RecolorCables each pass a lambda to ExecuteCableEdit. One currently has the whole call on one long line, and the other breaks right after the opening parenthesis. After formatting, both keep area on the first line and align the lambda under it. I have to make sure the lambda captures and the calls inside them, MakeDisconnectEdit and MakeRecolorEdit, come through unchanged, and that only whitespace moves. The same care applies to the std::move(pair) forwards in ExecuteEdit, ExecuteEditLive and PushUndoEntry. The ternary in GetFocusHelpId must also keep its exact form.

The same pass probably has to cover every source and test file, not just this one, so that the whole tree settles at once. Besides this file, that includes the module clip code, the cable tree header and its tests, the morph map, the MIDI device header, and the test helpers with the As template. Any file I miss will show up as a diff the next time someone runs the formatter. Afterwards I should run the formatter a second time and confirm it reports nothing, which shows the settings are stable on this code.

There is no behaviour to pin down with a new unit test, since no statement changes. What matters is that the build still compiles cleanly and the existing suite, including the cable tree tests, passes unchanged. A format check over the tree that fails on any difference would catch future drift. Adding that check to the usual build or review step is worth considering, but it still needs a look at how the project runs its checks.